Several sources no longer match the project's formatter settings, so running the formatter produces noise that has nothing to do with the real edits. One example is the Arrivals constructor, whose signature wraps differently from the current style. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

In the Arrivals constructor, the parameter list breaks after `QqServices& qq`, but more fits on that line now. The line wider than the column limit is the `runLog_.WriteRunLog` call inside the settings subscription lambda. It writes "开启进群欢迎" or "关闭进群欢迎" depending on `opt::kWelcomeOn`. The fix is to rewrap it so the ternary moves to a continuation line aligned under the first argument. The same kind of drift shows up elsewhere. AccountLists has a constructor declaration wrapped too early. MemberLimit::chooseVictim, MemberTable and InviteStats have expressions and initializer lists packed differently from the formatter's output. A test fixture's brace initializer has misaligned continuation lines, and MemberTable has a trailing comment that is misaligned.

I let the formatter decide every break rather than hand-tuning, so the next run leaves these files unchanged. Only whitespace and line breaks move. Tokens, string literals, conditions and the early return when `settings_.restoring()` all stay exactly as they are. There is nothing new to test. The existing tests should pass as they do now, and a formatter check over the tree should report no differences.